When the host starts a script from a process's argv, the Arguments object can only take one command-line string and re-splits it. Tokens containing blanks get broken apart, and empty tokens disappear. Argv tokens should be kept whole as items, and CommandLine should still read sensibly.

Today ArgumentsObject only offers SetCommandLine and PutCommandLine. It stores the text as commandLine_ and fills items_ from SplitCommandLine(text). A caller holding argv would have to join the tokens and let them be split again. A token like "two words" would then become two items, and an empty token would vanish. Quoting the tokens before the split might work, but it depends on SplitCommandLine's quote rules and risks mangling tokens that already contain '"'. I'd rather take the tokens as given and build the text only for display. The shared part goes into a private Replace(text, tokens), which turns each token into a string Variant and swaps items_ under the lock. SetCommandLine becomes Replace(text, SplitCommandLine(text)).

The join wraps a token in quotes only when it is empty or contains a space, tab, CR or LF. Embedded quotes are left alone, so CommandLine is a readable join, not a round-trippable one. The test pins down four things: the items stay whole (blanks, an embedded quote, an empty token), and CommandLine comes out as run.kem "two words" x"y "".